Closing the control loop sets its stop in two places: a mutex-guarded flag the loop thread polls, and a stop source that callers' waits already honour. Stop should live in one place, so close and every waiting caller see the same signal without a second lock that can be poisoned.

Today run() in the loop body polls a private stop_requested() helper. It locks cells_.stop_requested and throws LoopFault if that mutex is poisoned. Meanwhile close_until sets that flag, skipping it when poisoned, and also calls cells_->stop.request_stop() before waking the receiver. The boolean duplicates the stop source, and a poisoned flag turns a plain stop into a fault. I will have run() check cells_.stop.stop_requested() directly. Then close_until only needs request_stop() plus wake_receiver(), the Woken case in serve_one returns to look at the stop source, and the helper goes away. Command draining after the stop is left unchanged.

The stop_requested field in LoopCells probably has to go, and anything else that reads it needs a look. A stop source can't be reset, so the loop-body tests can no longer flip the flag back to false. They will need fresh cells for each run after a stop. A test should pin down that after stop() the body drains queued commands and returns, and that a second run on new cells behaves like the first.